NSImage::Named reads each exported image-name symbol as a raw C string, but the Cocoa framework exports those names as string objects. Named images should resolve correctly against that real layout. A symbol that is missing should still load no image, as it does now.

Today Named asks os::FrameworkRegistry::data("Cocoa.framework", symbol) for the symbol's address and casts it to a const char* const*. That only works because our registry exports plain char pointers, which is not how the framework does it. I want Named to go through the platform CoreFoundation layer instead of the os registry. It will get the bundle by the ID "com.apple.Cocoa", fetch the symbol as a string reference with StringPointerRetained, wrap that in a CFString that takes ownership (the true flag), and pass its StringValue to LoadByName. I still need to confirm that StringPointerRetained really hands back a +1 reference, so the wrapper's release balances. If the bundle is absent or the symbol is missing, Named falls back to LoadByName with a null name, same as now.

The export side has to match. exportImageNames will create one CFString per name and keep them for the whole run. It must register the address of each stored ref, and it must reserve the vector up front so those addresses never move. I also need to check that the bundle lookup by that ID reaches the registry's "Cocoa.framework" entries.

A test should check three things:
- A known symbol gives the same image as LoadByName with its name.
- An unknown symbol behaves like a null name.
- The retain count does not leak.